When the trap receiver behaves oddly, such as refusing traps, failing to decode them or dropping them under load, there is no record of what actually reached the port. That makes field problems hard to reproduce. I want an optional capture of every datagram that arrives at the trap port, switched on by a service option and written next to the other home files. Operators could then hand over the raw traffic, and the engine could keep the traps it processed. With the option off, behaviour stays exactly as it is today.

Right now TSnmpRcv takes the event loop, global settings, logger, MIB folder and a queue limit. It posts decoded traps to the engine and counts refusals in fixed arrays sized 8. Nothing records the raw datagrams. The refusal words also live in a local table in the receiver's source file, with its own static_assert tying the version constants together. The hard-coded 8 can drift from velmarapi's kTrapRefusalCount if a reason is ever added.

My plan is to hand the receiver an optional shared TTrapCapture as a trailing constructor argument that defaults to nullptr, so existing callers compile unchanged and no capture means no behaviour change. I keep it in a capture_ member. It is a shared pointer and not a reference because TRules also passes the same object to the capture desk that serves it to clients, and the receiver's threads may still touch it while the rules are being torn down. I size TRefusals and the atomic Refused array from velmarapi::kTrapRefusalCount. That means including velmarapi.h in the header and routing RefusalWords through TrapRefusalText, so the count and the words come from one place. Security building moves to TrapSecurityOf and device-event building moves to its own unit, which slims the receiver down.

Edge cases: capture must see datagrams that are later refused or dropped by the queue limit, not just the accepted ones. Reasons past the known range have to map to something sensible. TrapArrived now returns whether the trap was processed, so events dropped at stop are not kept. The tests should pin down several things. RefusedText still reads the same, the array size matches kTrapRefusalCount, construction without a capture works, and a capture receives even refused datagrams.